The benchmark demo reports open time, frame time, callback cost, underruns and decode cost, but not what stopping and restarting a stream costs on the main thread while the audio callback is running. I want that measured and printed too. That shows whether control calls from the UI thread stall against the callback.

Right now main times playStream, then each frame's renderFrame plus swap, and collects callback durations. After closing the window it prints those figures along with underruns and inline mpg123_read costs. Nothing measures soundStreamStop and soundStreamPlay from the main thread. Those are the calls a game makes often, and they could contend with the callback. My understanding is that these calls only take the channel table lock, and the callback holds that lock just long enough to copy a pointer. I want a number that backs that up.

The plan is to add a loop right after the frame loop, while the stream is still running. It times a stop followed by a play of player->stream2 on SOUND_ANY_FREE_CHANNEL, for up to 2000 iterations, and stops early if played becomes nonzero. The results go through printFigures, placed after the callback line. I'm timing each stop+play pair as a unit, not each call separately, because playing again keeps the channel in use for the next stop. The gathering runs before closeDemoWindow and before player is deleted, because stream2 has to stay valid for the whole loop.